When a JPEG is loaded without a preset bitmap size, the loader is documented to decode it at the smallest scale that still gives the same capped size for the editor. It does not reliably do this, so large photos can be decoded far bigger than needed. Callers, tests included, also need a way to learn what size the JPEG decoder actually delivered, before capping.

In LoadPictureFile, the JPEG branch reads the preset size from the bitmap and hands the decoder a reduction callback that always calls JpegReduction with that preset, even when it is zero by zero. CappedJpegReduction sits in the same file, but this path never uses it, so the documented no-preset behaviour has nothing behind it. I'll branch inside the lambda. With a positive preset width and height it keeps JpegReduction. Otherwise it uses CappedJpegReduction when `cap` is set, and 0 when it is not, so MakeOk builds probably still decode uncapped pictures whole. Putting the choice in the callback keeps it next to the picture's real dimensions and leaves DecodeJpegFile alone.

Since the final bitmap is capped afterwards, the loaded size cannot show which scale was used. I'll add an optional out-pointer, defaulting to null, that is filled from the decoded picture before AssignScaled. Other kinds leave it untouched. The header declaration and comment need the same change. Tests should check that a 4000×3000 photo decodes to 1000×750 both with no preset and with an 800×600 preset, that a.jpg without a preset still decodes at full 1600×1200, and that the reduced decode closely matches a full decode that is then capped.